The batch window can load, save, delete, split and merge JNX maps, but it gives no way to make the checked maps ready for the user's GPS device in one pass. Today users have to fix maps one at a time or by hand. I'd like a command in the batch window's command column that mends each checked map without loss for the configured device profile. The result should go to a new NAME_fit.jnx file beside each original, which stays untouched. The button's tooltip should name the device profile in use.

The batch window builds its command buttons in BuildControls through the button helper, which takes a caption, a tip, a member slot and an optional shortcut. LayOut then stacks cmdCargar, CmdSalvar, cmdborrar, chkRemoveOld, SplitJNX and joinjnx in a vertical layout with a stretch under them. There is nothing for device-ready output. The header needs a new cmdDeviceReady pointer and an OnMakeDeviceReady slot. I plan to put the slot's body in its own batch_device_ready.cpp so this file only wires the button up.

I'll reuse the caption and tip helpers from ui/common/device_ready.h, which are probably shared with the single-map window, so the wording stays the same everywhere. The tip gets the profile name from settings::DeviceProfileOrDefault(settings_). Going through the "or default" call means the tooltip still names a device when none has been chosen. The name goes through QString::fromLatin1, so it is probably a plain char string. One catch: the tooltip is set once at build time. If the profile changes later, the tip will show the old name until something refreshes it. That probably needs a look. I'll give the button no shortcut, because I don't want to guess at a free key.

The button gets the object name "cmdDeviceReady" so tests can find it. A test should check that it exists, sits after the Merge JNX button in the command column, and that its tooltip contains the current profile name.